The main window's subsystems (compose tab, gateway polling, recipient list and files, history views and commands, SQL console, update commands) still take the whole window and look up their widgets by object name when they are built. A renamed or missing widget therefore only fails at run time. Subsystems also reach into each other's widgets and share the progress bar with nothing to coordinate its use. The form carries a pile of pass-through handlers and manages the polling timers itself. I want each subsystem handed exactly the controls it uses, cross-subsystem actions routed through the form, and the form's dead forwarding removed. Ctrl+F12 should open the SQL tab no matter where focus is.

Today `buildComponents` passes `*this` to every subsystem. Each constructor then calls `namedChild<...>(window, "name")` once per widget it needs. `ComposeTab` looks up about twenty of them, and `GatewayWork` looks up its timers, checkboxes, labels and even the outgoing grid. The coupling runs on strings, so the compiler cannot help. It also hides the fact that several subsystems touch the same widgets: both compose and gateway hold `creditvl` and the price labels, and `pb1` is written by compose and probably by the update code.

My plan is to build a small control bundle from `Ui::TForm1` for each subsystem, with one helper per bundle (`composeControls(ui)`, `gatewayControls(ui, m_deliverytimer, m_incomingtimer)` and so on), and pass it in. Some helpers also need `this`, for the subsystems that parent dialogs to the window. The alternative is to pass the whole `Ui::TForm1`. That would drop the string lookups but keep every subsystem able to touch everything, so I reject it.

Where one subsystem used to reach into another's widgets, I replace the reach with a signal that the form wires. `ComposeTab` gets `closeWanted` in place of holding the window. It also reports credit through `creditReported`, which goes to `GatewayWork::showSentCredit`. `HistoryCommands` emits `composeWanted(phone, name, sms)`. The form answers it by calling `m_compose->prefill` and switching `pc1` to `smsts`. `RecipientList` needs the typed name and phone, and it gets them through a lambda that reads `m_compose`. That lambda captures `this` and is built before `m_compose` exists. It is fine only if `RecipientList` never calls it during construction, and I still need to check that.

The progress bar gets one owner, built before compose and update, which hands out leases. The send scope in `ComposeTab` holds a lease and resets it when sending ends, where it used to zero `pb1` directly. That way compose and update cannot leave each other's progress half-drawn. The polling timers move behind `GatewayWork::startPolling` and `stopPolling`. `FormCreate` currently sets the intervals and starts each timer only if its checkbox is checked, and `FormClose` stops both. That logic has to move into `GatewayWork` unchanged, including the rule that the first poll comes one interval after start-up.

`applyCommandLine` writes straight into `phonele`, `smsmemo` and `namecb`, and it skips empty values so the text loaded from settings survives. I keep that rule by passing optionals to `prefill`, with nullopt for empty strings, so that compose only overwrites what was given. `zobrazitsqltsExecute` currently forwards to the console. Showing a tab is the form's job, so `showSqlTab` makes `sqlts` visible and current, and it never hides the tab again. I add `zobrazitsqlts` to the window with `addAction` so its shortcut works from any focused child. The forwarders for `prerusitb`, `pridatb`, the incoming timer, the checkbox releases, `oprogramuts`, `deliveryreporta` and `jakekoliva` duplicate connections that the subsystems make themselves. I drop them here and in the header.

Tests should pin down several behaviours. An empty command-line phone, name or text must leave the settings value in place. Timers must start only for checked boxes and must stop on close. The progress bar must return to its idle state after a send ends, including an aborted one. `composeWanted` must fill the compose fields and switch tabs, and Ctrl+F12 must reveal the SQL tab from an unrelated focused widget. Other forms or tests that still call the removed slots by name need a look.